Each command-line subcommand checks its own arguments in its own way. Some reject unknown options, some count values per option, some only count words, and a flag like --cp932 is taken from anywhere in the line. Error texts differ too: "items takes no arguments", "needs a value", "needs N values" and "wrong number of arguments". I want every subcommand to accept options, flags and positional arguments by the same rules and to report mistakes the same way, so the tool behaves predictably.

In this file, reportForm walks the arguments by hand. It looks each word up in reportOptions and throws "unknown option" when the word is missing. It checks that enough words follow for that option's valueCount, hands the slice to apply, and skips ahead. itemsCommand has its own check for "no arguments". The armour commands use a separate takeOptions that only knows one value per option. The pack and unpack commands pull flags out with takeFlag and then count what is left. The same job is done four ways. I want one parser that takes a list of known options, each with a value count, plus an expected number of positionals, and that every command calls.

For the report, I build that spec list from reportOptions and pass the parsed options back through reportOptions().at(name).apply. Calling at() should never throw here, because the parser only returns names it was given. I need to confirm that the parser keeps options in command-line order and keeps repeats, because apply mutates ReportArguments step by step and the armour command's repeated --click relies on this too. itemsCommand becomes a call with no known options, which should reject any stray word. fieldValue currently reads with a local fallback constant of zero. Since integer fields are read like this in other places too, I want a shared reader for it. I still need to check that it gives the same value for text that is not an integer.

Tests should pin down several cases: an unknown option, an option with too few values, report options that take several values being applied in order, items given an extra word, and a non-integer field that reads as before.